Three tests in the Search fixture each start with the same four lines of setup: an 8 Å cubic cell, identity-only symmetry, C1 at the origin and C2 at fractional 0.25 along a, so 2 Å away. The copies have already drifted, since only one keeps the comment giving the distance. Please make this shared scene a single, clearly documented piece of the fixture that each test can use. Test behaviour and expectations must stay the same, and the scene should be easy to reuse and to reason about.

Today TheLimitItselfAndTheOriginAtomAreNeverTaken, RunsReachingPastTheParameterListTakeTheAtomsItHolds and RemoveByDistanceLeavesTheOriginAtoms each call setCell(8, 8, 8, 90, 90, 90), setSymmetry({"x, y, z"}), addAtom("C1", 0, 0, 0) and addAtom("C2", 0.25f, 0, 0). Only the first test carries the note that C2 is exactly 2 Å from C1. The other two rely on the same fact without saying so: one searches with a 2.5 limit and expects codes 255501 and 155501, and the other stores both positions and removes them within distance 3. Since that geometry is what the expected results depend on, it should be stated once, next to the setup.

I'll add a protected member function, twoAtomsInACube, to the fixture beside the existing search helper, with a doc comment recording the cube size and the 2 Å separation. I'll call it at the top of all three tests. A parameterised SetUp would not fit, because the other tests in the fixture build different cells. A free function would not work either, because setCell and addAtom are fixture members. The function runs the same calls with the same arguments, so each test's state should be identical to what it has now.

No production code changes. The tests are the check: every expected code list should still pass unchanged. It is worth checking that none of the three tests runs anything before the setup that the moved calls would now reorder. From their bodies, each test does its setup first, so the order is preserved.